The command-line tool is fragile with input that is not an ordinary, modest file, and nothing checks how it behaves. A FIFO given as input can block forever, /dev/zero can be read without end, and a huge file can be read whole until memory runs out and the program aborts. Outputs such as a FIFO, a socket or a device node can be replaced under --force. Negative or backwards ranges are not refused. A partial set of outputs can be left behind. Failures do not always name the file and the reason. A half-edited disc image is listed as if it were whole.

What is wanted: every such case ends quickly with a clear message and the correct exit status, and existing files stay untouched.

The hostile-input suite already runs the CLI through `RunCommand`, with `Cli` and `Bounded` building the command line and `HiddenFiles` looking for stray journals. It covers interrupted lengthening but not the kind of file being read or written. The readers probably open a path and read it without first checking that it is a regular file of plausible size. Opening a FIFO for reading waits until a writer appears. /dev/zero never reaches end of file. A sparse file can claim a gigabyte while using no disk space. Anything that slurps such input whole either hangs or hits the memory ceiling and dies with bad_alloc.

These tests have to fail cleanly when the code is wrong. A reader that blocks must not stall the whole suite, so each command runs under `timeout -s KILL` with a short limit. A hang then shows up as an unexpected status, not a frozen CI job. `Bounded(args, 512)` caps the address space, so reading a huge file whole turns into a visible failure. I also check that "bad_alloc" never appears in stderr. Sparse files give me multi-gigabyte inputs at no disk cost. I build one table of readers, with the extension each one expects and an X placeholder for the hostile path, then cross it with three kinds of bad file: a FIFO, a symlink to /dev/zero, and a 1 GiB sparse file. That covers every command without writing dozens of near-identical tests. The PNG sequence case needs a real frame 0 so that the hostile file is frame 1.

There are a few edge cases. `recover` on a sparse regular file with no journal has nothing to undo, so status 0 is the correct answer there. Binding a Unix socket can fail when the path is too long, and `mknod` of /dev/null's major and minor numbers usually needs privilege, so both outputs are added only when they can be made. The peak-resident check is skipped under AddressSanitizer, whose overhead makes the number meaningless. For the huge-input cases I use a WAV with a correct header claiming 1.5 GiB of data as well as 1.5 GiB of junk. A size limit should refuse both before any parsing, and the message should name the limit ("上限").

For outputs, I record the inode and mode with lstat before and after. That proves a FIFO, socket or device node is neither replaced nor recreated, even with --force. For the journal path, a FIFO or a symlink sitting at `JournalPath(str)` must make `recover` refuse with the journal's name, without blocking on the FIFO. Other commands must point to `recover`. The movie and the linked AVI must stay byte-identical.

Beyond this file, the product code probably needs type and size checks at every open, and output checks done up front for multi-output commands like export-frames and `export-wav --all-channels`. Range validation for --from and --to should exit with status 2. Error messages need the path and strerror in both languages. `ls` must detect an unfinished journal on a bin or cue. The half-edited image test drives `SectorFile` directly with `BeginJournal` and `WriteAt` to simulate a killed edit, so that interface must stay usable from tests. Other callers, such as `ReadWavFile` now returning a result checked with `.Ok()`, need their call sites updated too.

The tests should pin down exit statuses: 1 for refusals and I/O failures, 2 for bad ranges, and 1 or 2 for the hostile readers. Each message must contain the offending path. For multi-output commands, no regular file may appear in the output folder, apart from the pre-existing hard link. A full disk must report ENOSPC and leave no partial AVI. After all of that, the original movie must be unchanged.